Two benchmark sources each carry their own copy of the code that reads a list of netCDF variables fully into doubles. The copies have already drifted in how they report errors. The benchmarks should share one reading routine, so that comparisons measure identical work and fixes apply everywhere.

In readWithNetcdfC, the loop over readVariables looks up each variable with nc_inq_varid. It queries the dimension ids through nc_inq_var, multiplies the nc_inq_dimlen lengths into a count, fills a std::vector<double> with nc_get_var_double, and passes the data to benchmark::DoNotOptimize. The other benchmark's readVariable does the same steps, but the error handling differs. Here check() wraps both the varid lookup and the read. There, a missing variable throws a runtime_error and the read's return code is ignored. Two timed paths that should do equal work can therefore behave differently on a bad file.

I want one helper in a shared support header that both call sites use after nc_open and before nc_close. I'd rather not leave one file's version in place and have the other include it, because benchmark sources shouldn't depend on each other. The helper has to accept both a named collection like readVariables and a plain const char* const array, so it probably needs to take a generic range. I also have to choose one error policy, and it should cover the read call as well as the lookup. A test should open a known file and confirm that every listed variable is read. It should also check that a missing variable name fails loudly in both benchmarks.